The HTTP client is learning to keep connections open and reuse them for the next request, but our in-process test server cannot exercise that. It reads exactly one request per connection, always answers with "Connection: close", and hangs up. We need it to serve several requests over one connection when a test asks for it, to record which connection each request arrived on, and to imitate a server that drops a kept connection just as a new request comes in. Without this, the reuse and retry-on-stale-connection paths go untested.

Right now `Serve` reads from the socket until it finds the blank line ending the header block, parses the request line and headers into an `HttpRequestRecord`, stores it, calls `Reply`, and closes the descriptor. `Reply` returns nothing. Every generated reply ends its header block with "Connection: close", and a raw reply is sent and the function returns. One request per connection is built into the structure, so a client that parks a socket and sends a second request on it simply sees the connection end.

I'll make `Serve` a loop: read a request, record it, reply, and go round again for as long as the reply says the connection stays open. For that I'm moving the header parsing into its own `ReadRequest`, which returns false when the peer closes, `recv` fails, or the buffer grows past the existing 1 << 20 limit. It gets a `pending` string that lives across iterations, and after parsing it erases only up to the end of the blank line (`end + 4`). Bytes that arrived behind the first request's headers stay in the buffer and become the start of the next request. Using a fresh buffer per request would lose them, and a client sending its next request promptly could land in the same `recv`. Request bodies are still not consumed. That suits the GET-style traffic the client sends, but a test that posts a body on a kept connection would confuse the framing.

`Reply` becomes a bool meaning "keep the connection". It returns false when a send fails, for a stall, and for the new `closeUnanswered` reply, which returns before anything is written so the request is recorded but the client gets only a close. That is exactly what the client's retry-on-a-fresh-connection path needs to face. On the success paths it returns `reply.keepAlive && !stopping_`, so a stopping server doesn't keep looping. After `stallAfterReply`, `WaitForStop` only returns once `stopping_` is set, so that case also ends the connection. With `keepAlive`, the generated header block just ends without "Connection: close". For raw replies the flag means only that the server keeps reading, since the test wrote the bytes itself. `keepAlive` defaults to false, so every existing handler still gets a close after one reply. I still need to check that the `realm`/401 path builds its head the same way, so that it behaves consistently under keep-alive.

To let tests see reuse, each request carries a `connection` number. In `AcceptLoop` I take the value of `++connections_` into a local before the lock and capture it in the worker lambda, so the first accepted connection is 1 and each worker knows its own number. Reading `connections_` again later would race with other accepts. `Serve` stamps that number on each record before reading into it.

Beyond this file, the header gets the two new `HttpReply` fields, the `connection` field on the record, and the new signatures. Client-side tests that listed "Connection: close" among the request lines need that line dropped, since the client no longer sends it.

Tests should check several things. Two downloads against a `keepAlive` handler should show the same `connection` value on both records, while the default handler should show distinct values starting at 1. A `closeUnanswered` reply on a kept connection should produce a recorded request, followed by a retry on a new connection number. A `keepAlive` reply's head should carry no "Connection: close". Shutdown should still finish while a worker is blocked reading the next request on an open connection. That depends on the existing stop logic closing the descriptors in `openFds_`, which I should confirm.